Opening a settings file with many lines is slow, and reading values from it repeats work that only needs doing once. Parsing looks up the line number of each line it reports by counting again from the start of the file, so the cost grows with the square of the file's length. Large files should parse in time that scales with their length, and the damage report should still name the same line numbers as now.

Right now `SettingsFileText::lineNumberAt` is a const member that starts at line 1 and walks `m_bytes` from offset 0 up to the given position. It counts each '\n', and each '\r' that is not followed by '\n'. `parse()` probably calls it once for each line it records as it walks forward with `nextLine`, and every call rescans the file up to that point, which makes the whole parse quadratic. The positions only move forward, so I will replace the member with a lambda local to `parse()`. It keeps a `countedTo` offset and a running `lineNumber`, and it extends the count only from where the last call stopped. It uses the same counting rule, so CRLF, a lone '\r' and a '\r' as the final byte are numbered as before. The one assumption is that calls never go backward. A backward call would get the later count, so I need to check that every call inside `parse()` comes in file order. The declaration also leaves the header.

`textOf` has a related cost. It calls `linesOfLostChoices` on every call, even when the cached bytes have not changed. I will store the lost-choice lines next to the parsed text and compute them only when the bytes change, and still call `tellOnce` each time. Tests should check the reported line numbers for LF, CRLF and lone-CR files, with and without a byte order mark, and check that a file with very many lines parses quickly.